Saving the log can replace things that are not files. A save writes a new file and renames it over the old one. Pointing it at a pipe, a socket or a device swaps that entry for a plain file; saving to /dev/null as root would replace /dev/null. Saving should instead fail with a clear reason when the path is a folder or a device, pipe or socket. It should do the same for a link another user made in a shared folder like /tmp. A user's own link should still be followed, as editors do.

Today saveFile hands the path straight to a QSaveFile. It writes, and on commit the new file is renamed over whatever the path names. Nothing looks at what is there first. A fifo, a socket or a device node is probably just replaced by a regular file. A folder most likely fails in some less helpful way. A save that names one of these should not touch it at all, and should say why.

I check before the QSaveFile is made, in a small refusalOf helper that returns a reason or nothing. If the path does not exist, it is a new file and goes ahead. I use lstat and stat rather than QFileInfo, because I need the owner of the link itself and the mode bits of the folder. If lstat finds a link, I stat the containing folder. I refuse when that folder is sticky and writable by everybody, and the link belongs to neither me (the effective uid) nor the folder's owner. Refusing every link would be simpler, but it breaks the ordinary case of saving through one's own link. Then I stat what the path leads to: a folder gets "it is a folder", and anything else that is not a regular file gets the device, pipe or socket reason. A dangling link stats to nothing and passes. The reason goes back as a Failed SaveResult.

A test should make a fifo, use /dev/null, bind a Unix socket and make a folder. Each must give its exact reason and leave the entry unchanged. An own link must save into its target. The shared-link case needs root to lchown the link, so the test skips it otherwise.